The extraction path has almost no test coverage. Nothing checks how the overwrite options behave against existing files that are older, newer or missing, with and without stored paths. Nothing checks member names that try to climb out of the target folder or reach outside it through a link. Nothing covers archives written by the stock zip tool with an encrypted member, a cancel from the per-member callback, or a call with no target folder. Each case needs a test that pins down the return code, the messages and the exact files left on disk, so later changes cannot quietly alter them.

The tests today build archives through the Python helper in makeRepeatedZip, which only writes repeated bytes under one name. They drive the engine through callEngine with Mode::Extract and a DCL from baseDcl, and through ::deliver. That cannot produce members with a chosen date, Unix mode (file type included) or maker system. Those are exactly the inputs that decide whether a member replaces an older file, is made a link, or has its backslashes read as separators. So the first thing I need is a richer archive builder.

I'll keep using Python's zipfile, since the existing helper already depends on it. I'll set ZipInfo's date, create_system and external_attr (mode shifted left by 16) per member. Rather than inventing an argv format, I'll pass the member list as one compact JSON argument, with the data hex-encoded so any bytes survive the command line. A small struct with defaults (2010, 0100644, system 3) keeps the table rows short. I'll also add a way to set a file's modification year through utime, and a sorted listing of everything under a folder that marks folders with "/" and links with "@". Comparing that listing is the clearest way to state "nothing else was created".

For overwriting, I'll build a table from the DCL fields noflag, nUflag, ExtractOnlyNewer and PromptToOverwrite. Each option meets an existing file from 2000, one from 2020, or no file, and every row runs with ndflag on and off. With no option, or with a prompt, the existing file is kept, the result is PK_WARN, and the message is "warning: sub/a.txt: existing file kept". "Newer" never creates a missing file, while update does. When the member is written, its 2010 date and the owner execute bit must carry over. No leftover ".quoril-" temporary may remain.

For names, each row gives the expected tree below a scratch folder that also holds an empty "outside" folder. Dot-dot parts are dropped. A leading slash is removed. A DOS-made member (system 0) has its drive removed and its backslashes split into folders, while a Unix member keeps its backslash as part of the name. A link member followed by a member through it, whether the link points to a relative or an absolute place, must end as a real folder with a file inside and no link. A set-user-id bit is cleared while execute stays. Every message must begin with "warning: ". A separate test puts a link into the target before extraction. There I expect PK_ERR, exactly one message saying the name leads outside the target folder, the sibling member still extracted, and the link left alone.

The remaining cases are these. An archive made by the zip tool with a password-protected member yields PK_PASSWORD and one "encrypted, no password" warning, while every member, that one included, still passes through the service callback. Delivering that member by an upper-case name gives the same code and text, so name matching there is probably case-insensitive. A callback that refuses "two.txt" stops the run with IZ_CTRLC after servicing it, leaving only "one.txt". A missing target folder yields PK_PARAM.

Some other things need a look. The engine has to actually behave this way, and the failing rows will show where it does not. The test support code must provide run, python, writeFile, readFile and allByteValues. callEngine must accept a service callback and report the serviced names. QList of the struct may need a metatype declaration to work as a data column.